The sky map (天空図) command accepts settings it cannot draw with and explains its failures poorly. A non-finite scale, radius or hatch gets through option parsing. A radius, text size, tick interval or hatch pitch outside what the map can use is either not checked or is blamed on the flag even when the value came from the settings file. When the AREA outline cannot be closed, the error gives no reason. A map drawn without its hatch gives no notice. An interrupted run and the writing of output files should behave as in the other study commands.

Today the command checks that the scale and radius are above zero. It checks that the text size and tick interval parse as numbers. The hatch pitch is not checked at all. Each message names the command-line flag, although `map.type.radius`, `textSize`, `ticks` and `hatch` fall back to settings keys when the flag is absent. A user who never typed `--radius` can therefore be told that `--radius` is wrong. The fix is to check each value for what the map can actually draw, and to say where the value came from. I will use the existing sky checks (`CheckSkyRadius`, `CheckSkyTextSize`, `CheckSkyTicks`, `CheckSkyHatch`) through `ThrowIfRefused` with a `ValueSource` that picks either the flag or the settings key. The radius and text-size checks take the scale, so the scale's own above-zero test has to run first. That test stays a direct throw. At parse time, `FiniteNumber()` goes on `--scale`, `--radius` and `--hatch`, so that inf and nan are refused before anything loads, the same way the wall and check commands do it.

The result handling is a chain of ad-hoc tests. A projection with fewer than three pieces means nothing is above the plane. A missing area together with no measured triangles means no triangle. A failed measurement gets the bare `kSkyFailedMessage`. I will route these through `r.refusal()` and `SkyRefusalText`. I keep the "sky factor is 100%" wording for `NothingAbove` because it tells the user the most. The failed case gets a reason appended: in AREA mode the outline of the covered region could not be closed, or it rings the point and would close over its sky. The message also points to `--mode planned` or `conforming`, which do without that outline. The order matters here. Refusals come before `failed()`, so a plain "nothing above" never turns into the longer outline message.

A quieter case shows up in planned or conforming mode. The triangles are measured, but `r.outline.ok` is false. The map still draws, only without hatching. When `hatch > 0` I will print a warning to stderr and keep going, because refusing would throw away a valid result. When the hatch is 0 there is nothing missing, so no warning is needed.

For interruption, the old path printed its own "stopped; nothing written" line and returned `kExitInterrupted`. Throwing `Stopped{}` instead lets the shared runner handle exit codes and messages in one place. I still need to confirm that the runner maps it to the same exit code.

Writing goes through `CommandOutputs`: register the DXF and the SVG, then call `WriteAll`. Before, the DXF was written before the SVG was even built, so a failure on the second file could leave a half-finished set. The point option has the same kind of duplication: the hand-rolled comma splitting moves to the shared `ParsePointFields(text, 3)`, which the point-list command also uses. I need to check that it keeps the X,Y[,NAME] grammar, including a trimmed name and a name that itself contains commas.

Tests should cover several cases. `--radius inf` and `--scale nan` must fail at parse time. A bad radius that comes from the settings file must name the settings key, not `--radius`. Zero ticks and zero hatch must still be accepted as "none". A point with no building above it must keep the 100% message. An AREA run whose outline does not close must give the extended message. A planned-mode run in that state must warn and still write the map. An interrupted run must leave no files behind.